Every sync run currently costs time in proportion to the number of stored entries, even when the server reports that nothing changed. Applying the remote calendar set walks all entries to drop those whose list has vanished. When any list is stale, it walks them again to learn which lists hold entries. On accounts with many tasks, an idle periodic sync should be cheap. The wanted outcome is that a no-change run does not walk the entries at all. Vanished lists must still have their entries dropped, with unsaved work reported as it is today.

In apply_remote_calendars, the set of list ids that hold entries is rebuilt from scratch whenever is_stale has any true element. The loop that removes entries of gone lists then runs over every entry unconditionally. So even a run where every ctag matches pays one full pass over store.entries just to find nothing to drop. The removals themselves erase from store.tasks and store.entries by hand, and apply_remote_objects does the same.

The store now carries an entries_generation counter and a cached answer for entry_list_ids, recomputed only when the generation moves. I use that instead of the local set. Because it is cached, I can take it unconditionally: there is no need to gate it on staleness any more. With the held ids at hand, I only enter the removal loop if some held id is missing from new_ids. That is exactly the case where an entry belongs to a gone list, so a run where all lists survive never enters the removal loop.

This is only sound if every entry removal raises the generation and keeps pending_keys right, so both erase sites switch to erase_entry. A bare erase on store.entries would leave the cached list ids and the pending set out of step. Other places in the project that erase entries directly probably need the same look.

Held ids include tombstones, so a list whose only entries are deletions still counts as holding entries, both for StaleList and for the gone-list check. That matches the old behaviour, which inserted every entry's list_id. The reference to the cached set stays valid while the loop erases: erase_entry only bumps the counter, and the set is replaced only on the next call to entry_list_ids, which I must not make inside the loop. The lost notices and warnings stay as they are.

Tests should pin down several things. The held ids must follow puts, erases and tombstones across more than a handful of lists, so the path past the first compared ids is exercised. A server sync check should confirm that the kept pending count equals a fresh walk after real syncs, since drift there would show up silently as wrong pending counts.